Files whose samples may contain gaps, such as SPICE raw output where a series has no value at some points, are now readable, but nothing checks what such a read yields. We need a test property for these reads: on success, series that are consistent with one another and with their ranges; on failure, nothing left behind.

The test helpers already have property checkers such as WellFormedOrEmptyFault and EngRoundTripFault, each returning an empty string when all is well and otherwise a short description of the fault. I am adding one more for readers that can leave gaps, where a NaN marks a missing sample. A refused file must leave the collection empty. An accepted file must give at least one non-empty series. Every series must be analog and have the same length as series 0. Each non-NaN value must be finite and lie within the series' Min and Max, and RangeValid must hold exactly when at least one real sample exists. A series made entirely of gaps therefore needs an invalid range, not a stale one. An accepted read must also leave why empty.

I check gaps through std::isnan before std::isfinite, so that NaN counts as a gap and not as a fault. The declaration goes into the header, with a comment stating the property. Fuzz or unit tests over LoadSpiceRawFile, and probably the Isis reader too, should call this on arbitrary input, including all-gap series and truncated files.